When the library walk comes across the directory of an album that an earlier run already filed, it reports that album under its new location instead of under the folder it was filed from. The run keeps its albums by source folder, so the filed album is not matched to what it already knows. Done albums should be reported under their source folder, so the earlier filing result is reused and shown correctly.

Today AlbumFinder takes a plain set of done directories, and IsDone only answers yes or no. When Walk meets a done folder that holds mp3 files, it emits OneFolderAlbum(path) with state kDone, where path is the album directory the files were moved into. LibraryState keeps albums keyed by their source folder, so state_.Find on that album's folder finds nothing, and the run cannot tell it is the album it filed earlier. Searching the state by albumDirectory at each step would be roundabout. FiledDirectories already walks the state and knows both paths, so I have it return a map from album directory to source folder. The finder takes that map, and IsDone becomes DoneAlbumOf, which returns the folder to list the album under, or an empty string when the folder is not done. An empty string works as "not done" because real paths are never empty.

Edge cases: with again_ set, nothing is done. A folder under a filed directory maps to that album's source folder. A folder that is done only because a finished journal says so has no state record, so it is listed under its own path. If filed directories are nested, the first matching entry in map order wins. I think that is rare, but it is worth a look. The run must now swap in the known filed record when a kDone album matches a kFiled one. Tests should check that a filed album is emitted with its source folder and kDone, that a journal-finished folder keeps its own path, and that again lists everything normally.